On the Linux GTK backend, the screen facility should report the attached displays and the current mouse cursor position the way GDK sees them. Callers need accurate monitor geometry, work area, scale factor and a primary flag to place windows. They also need the real pointer location, and both should be pinned by a backend test.

The platform layer exposes a Screen with Displays() and CursorPoint(). On Linux these need to come from GDK: each GdkMonitor on the default GdkDisplay becomes a platform::Display. Bounds comes from gdk_monitor_get_geometry. WorkArea comes from the monitor's work area. ScaleFactor comes from the monitor's scale, and Primary is set on the primary monitor. The cursor point comes from the default seat's pointer device. I query GDK live on each call rather than caching. Monitors can be hotplugged, and the pointer obviously moves, so caching would go stale. I should probably order the list so the primary display comes first, since callers will reach for front(). Whether this code is reached through testApp().backend->Screen() still needs a look, and it may need wiring into the backend.

The test should check that the first display is primary and that its bounds equal monitor 0's geometry exactly. Under a single-monitor test X server, monitor 0 is presumably also the primary. The work area should sit inside the bounds on the X axis, and the scale should be at least 1. For the cursor, I move the real pointer with xdo to 123,45. I then wait with gtktest::Until until CursorPoint reports that point, because pointer motion reaches GDK asynchronously.